Importing records does nothing today. The path-based import is a stub that reports zero records, and the exchange commands (export web, export image, export records, export catalogue, copy and paste) are greyed out as not yet available. Choosing a tab-separated record file, or a catalogue, should really load it as the displayed records, and those commands should be live.

Right now the path-based importRecords(const char*) does the least: nothing, returning 0. The command codes eweb, eimg, erec, ecat, cpfn, cpgp and past sit in NotYetHere, so they stay disabled. The real import logic belongs to the export library, and I don't want this file's header to depend on that library. So I am adding a registration hook, PsetImportRecords, that takes a plain function pointer. The shell installs the library's import through it. Until something is registered, importRecords() and PimportRecordFile still do the least. The path version becomes void PimportRecordFile, because "the number imported" was only meaningful for the stub, and a catalogue can be imported too. Giving it its own name also avoids overloading importRecords(), which prompts the user.

The other changes: remove those exchange codes from NotYetHere, and route them through new private PMainWindow members ExchangeCommand and ExchangeCommandUpdate (in pmainexch.cpp). HandleCommand calls the first in its default case and HandleCommandUpdate calls the second, so they can both handle and enable these commands. Any existing callers of the old importRecords(path) probably need updating. Tests should pin down two things: with nothing registered, the import calls are harmless no-ops, and once a function is registered, PimportRecordFile forwards the exact path to it.